The Skins submenu in the main window's context menu does not reliably show which look is in use. After pressing X to toggle between the plain frame and the bitmap skin, or after choosing an entry, the radio mark can be missing, stale, or on more than one entry. Skins that users add under their own skin folder should appear in the same radio group, named from their description. Exactly one entry should carry the mark and follow every change. If a chosen user skin cannot be loaded, the user should be told once, naming the missing file, and Metal Red shown instead.

The existing skin tests drive commands and then check settings directly: SkinCommandsChooseTheLook confirms that m_bSkinSwitchFlag is set, that Skin becomes 2, and that the window's minimum size drops to 40 by 30, which means the plain frame is showing. Nothing yet checks what the user sees in the menu. The mark is the visible contract, and it has to agree with the look through every path: a menu choice, the X key, and a user skin loaded from disk.

The likely cause is that the mark is computed from one value while the look depends on two. With the switch flag and the chosen skin both in play, pressing X twice, or choosing None and then pressing X, can leave the menu out of step. For example, it can show nothing marked even though Metal Red is back on screen. The fix should take the mark from one place that knows the look actually being shown. I also want the bitmap skin remembered, so that X returns to the last chosen one, such as Blue Curve or a user skin, instead of a fixed default. User skins need command ids of their own, starting at ID_USER_SKIN_FIRST, radio entries titled from the Name in skin.ini, and a list built from the skin roots that SetSkinRoots provides.

I prefer to test this through the real context menu rather than by reading internal state. The test helper sets the recorded menu's choice, calls ShowContextMenu, finds the Skins popup by its localized title, and scans its children for checked items. It returns 0 when none is checked and -1 when more than one is, so a doubled mark cannot pass. One table-driven test then steps through the sequence: the start state, X twice, Blue Curve, None, X, the user skin, X twice, and back to Metal Red. At each step it checks the marked id and whether the frame is plain. The second X press after start is the case I most suspect, because that is where the table checks that the mark is not left missing. At the end I also check that the user entry's text is "Dusk", that it is a radio item, and that no prompt was raised.

Edge cases come mainly from user skins on disk. The helper writes a solid sheet of exactly sprite::kSheetSize, so a valid skin loads without reading any real art. For the failure case I create a skin with an empty ini and delete its sheet after the roots are set. The entry is then listed, but loading fails only when the user picks it. Choosing it should produce one prompt whose text contains the full path of the missing sheet. UserSkin should then be cleared, and the mark should land on Metal Red.

That test then sends Blue Curve and Metal Red commands and still expects a single prompt. The report must not repeat on later skin changes, for example through a stale user-skin setting being retried. The report is probably posted rather than shown on the spot, so I flush events with processEvents before counting prompts.

Beyond the tests, the implementation needs the string and skin-layout headers, a way to pass skin roots in, menu construction that includes the user entries, command handling for the user id range, and the fallback path that clears the setting and reports the failure. I still need to look at how the settings persist UserSkin, so that a cleared value is not reloaded on the next start.